When the command line upscales a photo, the result loses what the source carried: its embedded colour profile and its EXIF, IPTC and XMP metadata. A JPEG shot on a camera comes back with no camera details and no profile, so colour-managed viewers may show it differently from the original. Results should keep the source's colour profile and metadata by default. Users need `--no-colour-profile` and `--no-metadata` to drop either one, and `--help` should list these alongside `--no-transparency` and say that keeping is on by default.

Today `CISImageEx` only moves pixels. `LoadPath` decodes the file and, for a JPEG with `AutoRotate`, calls `Rotate` for orientations 3, 6 and 8, ignoring the return value. `SavePath` writes the pixels through the codec and commits. Nothing about profiles or EXIF survives. In the engine's `Run`, `doc.result` is saved directly, so even if the source had metadata there would be no path for it to reach the output.

The image class should carry a `CImageMetadata` so it travels with copies and moves. Loading JPEG, PNG or TIFF fills it when `LoadMetadata` is set, and it is cleared at the start of every load so a previous file's data never leaks. I pass whether the rotation actually succeeded to the reader, since the EXIF orientation must then describe the already-turned pixels. Saving JPEG or PNG writes it back with the real saved width, height and density, so the EXIF does not claim the source's smaller size. A grey JPEG cannot hold an RGB profile, so the profile is dropped for that type only. The choice of what to keep belongs to the document: `CFaithfulSettings` holds colour profile, metadata and transparency, and `ResultMetadata` filters the picture's metadata before the result is saved. I prefer this to stripping inside the codec, because the codec should not know about user preferences. The CLI's parsing of the new options into these settings, and the help text, still need a look.

Edge cases: a source with no metadata should leave `SavePath` untouched, which the `Empty()` guard handles. Dropping metadata must clear EXIF, IPTC and XMP together while leaving the profile alone, and the reverse for the profile option.

The end-to-end test should build its own input instead of relying on a sample file. It takes a small PNG, attaches an sRGB profile made with lcms and a minimal EXIF block naming a camera, saves the pair as a JPEG, and removes the PNG. It then runs the `05DUS` preset on the CPU over four option combinations. For each run it checks that the width is 32, that the profile is either byte-identical to the source's or empty, and that EXIF is present or absent as expected. A final step checks that `--help` mentions all three `--no-` options and "on by default".